Large city scenes spend too much time on far-away geometry. Buildings that cover only a few pixels on screen still go through the normal level-of-detail choice and still cast shadows, even though their shadows are smaller than their few pixels. The renderer also has no way to tell which tile of the plan a run of geometry belongs to, so it cannot group nearby runs into blocks and cull or draw them together. Small, distant runs should be drawn cheaply, and runs should carry enough placement information for the renderer to group them spatially.

Today `detail_level` picks, for each run, the coarsest level whose error seen from the eye stays below `max_pixels`. It does this for every run, however tiny its footprint on screen. `assign_tiles` already computes a grid of tiles over the plan, up to `max_grid` per side, and `append_mesh` starts a new range whenever the tile changes. But neither the tile of a range nor the grid size is kept in the list, so the renderer cannot rebuild where a run sits.

I'll record `tile` on each `draw_range` and `tile_grid` on the `draw_list`. With those, the renderer's `addBatch` can group ranges into blocks of up to 4×4 tiles and keep each block's coarsest levels in one index list. I'll also add a predicate, `small_on_screen`, that is true when a run's bounds span fewer than 48 × `max_pixels` pixels from the eye. The factor lives in a named constant. When `max_pixels` is 0, level of detail is off, so the predicate must return false. Such runs take their coarsest level and skip the shadow pass. Keeping this as its own function, and not folding it into `detail_level`, lets the shadow code and the block drawing ask the same question.

Separately, the header still declares `find_sky_sun`, which scans the sky image by hand. The sky code can ask `environment_sun_direction` on the scene environment instead, so I'll delete the declaration and its definition here and move the tests to the environment call. Tests should check that a scene loaded on the worker thread matches one loaded directly, range by range, that the stored tile and grid are consistent, and that a far run counts as small while a zero pixel budget never does.